The music loops have two problems. Every loop ends with new notes and hits right up to the loop point, so the seam is crowded and the restart sounds abrupt. Themes should be able to take a breath: from a chosen step of the last bar on, no new note or drum hit should begin, while anything already sounding rings on across the seam. Also, finishing a wrapping mix runs the echo and reverb over the entire loop twice, which costs far more than is needed just to have the effect tails sounding at the start.

Today `Mix::finish` handles a wrapping mix by setting `passes` to 2 and running each effect loop, the cross-fed echo and the comb/allpass reverb, over all `n` frames twice. Only on the last pass does it add into `out`. The first pass exists only to fill the delay lines and comb buffers so the tails from the end of the loop are present at frame 0. That doubles the effect work for the whole loop, although the state that matters at the start comes only from the last few seconds. Anything older has long since decayed.

So I only warm the effects over the loop's tail. The tail is `min(n, seconds_to_frames(6.0))` frames when `wrap_` is set and zero otherwise. Six seconds is longer than either effect needs to fall below -60 dB. Any earlier input would be inaudible in the state at frame 0. To avoid writing each effect body twice, I use a small `sweep` lambda. It calls a step function for frames `n - warm .. n-1` with `keep` false, then for `0 .. n-1` with `keep` true. Each effect body becomes the step, and it adds to `out` only when `keep` is true. For a non-wrapping mix `warm` is 0, so the behaviour matches the old single pass. For a loop shorter than six seconds, `warm` equals `n` and the warm-up covers the whole loop once, just as the old first pass did. The echo's circular indices `pl` and `pr` start from a different position than before. That is harmless, because only their position relative to the written data matters.

For the breath, the header gets `hush_from` and `hushed` on `Mix`. `hushed(frame)` is true when `frame >= hush_ && frame < frames()`, and `hush_` defaults to the largest `size_t`, so nothing is hushed unless a theme asks for it. Each voice entry point already computes `first = to_frame(start)`. Right after that, `note`, `kick`, `snare`, `hat`, `clap`, `crash` and `clang` return early if the mix is hushed there. Checking the start frame, rather than muting samples inside the mix, is deliberate. A note that begins before the hush point still writes its full tail, which then wraps into the first bar. That is exactly the "rings on" behaviour wanted. Filtering at `add` would cut tails off instead. A start frame at or past `frames()` is not treated as hushed by this check. I should probably look at whether any theme schedules such events and how they land once they wrap.

Elsewhere, the timing helper probably grows a way to set the hush point from a bar and step. The theme file's header comment needs to describe the warm-up instead of the double pass, and the lead-in there is being widened. While I'm in this file I also rewrap a few over-long lines: `to_frame`, the sine table fill, the `EnvRunner` initialiser list, the `if`/`else` in `add_block`, and the snare tone expression. This matches the narrower line width applied to the other files. These are layout only.

Any other code that creates voices directly, rather than through these functions, would not honour the hush point. That still needs a look across the project.

Tests should pin down several things. A non-wrapping mix finishes to identical samples with and without this change. A wrapping loop's output near frame 0 carries echo and reverb from events near the end. `hushed` is false for a fresh mix and true only within `[hush_, frames())`. A hit started at or after the hush frame adds nothing, while one started just before it still sounds past the hush point and into the start of the loop. Rendering stays deterministic across runs.